Two GUI test files each carry an identical private copy of a helper that reads a pie series' legend labels. The duplication should go, so both suites share a single implementation and future legend checks do not drift apart or get copied a third time.

Right now this chart test file defines `legendOf(QPieSeries*)` in its anonymous helper area. It walks the series' chart legend markers for that series and collects each marker's label into a `QStringList`. Another test file has a byte-for-byte identical copy, even though its `slicesOf` differs because it also records colours. The copies exist only because each file grew its own helpers.

I'm moving `legendOf` into a shared support header, `gui/support/ChartLegend.h`, next to the existing fixtures, and including it from both files. `slicesOf` stays local, since its two versions genuinely differ. The shared version must keep the same signature and behaviour so every existing call compiles and asserts exactly as before. In particular, it still takes a non-const series and still returns labels in marker order. No new test is needed. The current assertions on legend labels in both suites already cover this, and they should keep passing once the build picks up the new header. The test build target probably needs a look to confirm the header is on its include path.